The test sources spell every string literal as QStringLiteral("..."). This is verbose and makes the tests hard to read, especially where many short lot numbers, product indexes and document numbers sit side by side in one call. Across the test suite, including the FIFO lot-consumption tests, every literal should move to Qt's modern u"..."_s literal form, which is shorter and is the idiom Qt now recommends. Test behaviour must not change: the same strings, the same assertions, the same SQL text. This is a readability and consistency cleanup only.

The FIFO test file builds products, lots and document numbers entirely from QStringLiteral calls, such as QStringLiteral("L1"), QStringLiteral("101") and QStringLiteral("TAK"). Statements like addProduct(indeks, QStringLiteral("S"), QStringLiteral("TAK"), 0, 3) or the postMovement designated-initialiser calls become long and noisy, and the values under test get buried in wrapper text. Nothing is functionally wrong. The problem is only how the tests read, plus consistency with the other test files that are moving to the same style.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time with the same semantics QStringLiteral has. So I add using namespace Qt::StringLiterals; next to the existing using directives for warehouse and ledger_test, and then rewrite each QStringLiteral("x") as u"x"_s. I prefer this to plain QString construction or QLatin1String because it keeps the compile-time, allocation-free behaviour the code already relies on, and because the other test files (the configuration, config-form and catalogue tests) are being converted the same way, so the suite stays uniform.

A few spots need care. The multi-line SQL in OpenLotsFromEachLotsNewestRow relies on adjacent string literal concatenation. With u"SELECT ... stanpo " followed by "FROM ... ORDER BY id"_s, the suffix applies to the whole concatenated token. The first piece carries the u prefix, and mixing a prefixed with an unprefixed narrow literal in concatenation yields the prefixed type, so the result is still one UTF-16 literal with _s applied. The "%1" pattern used with arg for zero-padded indexes becomes u"%1"_s.arg(...), which works because _s returns a QString. The QLatin1Char('0') and QLatin1String(indeks) uses over the const char* loop variable are not literal wrappers of this kind, and I leave them as they are. The brace-initialised parameter map {{u"indeks"_s, maka}} and the QStringList{u"C"_s, u"B"_s} comparison still build the same types. The class member maka becomes u"00100"_s with the same value.

I also have to watch for name collisions. The using directive pulls in only the literal operators, so it should not clash with anything from warehouse or ledger_test. That is worth a compile check, though, since those namespaces are pulled in by using directives as well.

The string contents must stay byte-for-byte identical. Some strings in the companion files contain Polish characters (for example "Dziękujemy" and "ŻÓŁWIE"). u"" literals are UTF-16 from the source encoding, just as QStringLiteral is, so they decode identically as long as the sources compile as UTF-8, which they already must. The FIFO file itself only has ASCII literals.

No new test is needed, because the existing assertions are the check. The whole FIFO suite should pass unchanged after the change. That covers the receipt being consumed until the lot is gone, oldest lot first with the rest against the newest, no postings without open lots or stock control, and the open-lot ordering and WyodrebnijPartie output. If any assertion fails, it means a literal was altered during conversion rather than just re-spelled.